When an archive is updated through a temporary file, the final swap into its place fails whenever the temporary cannot simply be renamed over the old archive. The job then ends with the old archive and a vague report. The archive should still be updated where possible, with its access rights kept, and any failure should be reported clearly.

Today renameTempFileToTheOriginalName moves the temporary over the original through renameFile, which asks about access. If the move fails, it keeps the old archive, deletes the new one and reports the failure. One cause is a folder that denies changes to its entries while the archive file itself is writable. A rename cannot work there, but writing into the existing file can. So I am adding writeTempFileOverTheOriginal(temporary, archive) as a second route that copies the new contents into the original. That keeps the original inode, and with it the owner, group, mode and ACL, which a normal user could not restore on a renamed file. The access-rights code is being reworked to read ACLs by descriptor and carry them as a bundle, probably so rights can be checked or applied on the open file.

This needs two new LangStringID values: one for a rename that failed with a reason, and one for a new archive that could not be written over the old one. LS_Count moves to 63, and every language table needs both strings. The hard edge case is a write that fails partway, which damages the original. I still need to decide what happens to the temporary then, and say so in the message. Tests should cover a read-only folder holding a writable archive: the archive ends up with the new contents and unchanged rights. They should also check that each failure path shows its matching message.